Scene elements carry a long run of loose override fields, such as forcedPosition, forcedX and forcedAngleValue, plus loose parallax fields. The set is hard to read and easy to misuse. The override switches and their values should be grouped so code and tests state intent clearly.

Today ESceneElement spreads its overrides across flat members: the switches forcedPosition, forcedColour, forcedZ and forcedAngle, and the values forcedX, forcedY, forcedZValue, forcedAngleValue and forcedR/G/B/A. The parallax settings are flat too: parallaxStrength, parallaxSmoothing, parallaxSwitchX/Y and parallaxOffsetX/Y. The awkward "Value" suffixes exist only because a switch and its value would otherwise share a name. I am splitting them into a `forces` group of switches (position, colour, z, angle) and a `forced` group of values (x, y, z, angle, r, g, b, a). That lets forced.z and forced.angle drop the suffix. The parallax fields go under `parallax`.

This is a rename, so behaviour must not change. In this pointer-dispatch test the drag-region loop still resets the position switch to 0, drags, and expects the switch set to 1 with the clamped forced.x and forced.y for each mode. Every user must move together: the element commands, effects, transform and drag code, plus the tests for element commands, transforms, effects and the mahjong hint. The existing tests are what pin down that nothing shifts. Probably the script properties such as forced_x need checking too, so they still read the new members.